Finding a program's top-level windows by title only works when no window manager runs. Under a manager, the root's children are frames with no title, so lookups by title find nothing. The search should also find managed windows, so checks and tests still pass when a manager is running.

Today QorXTopWindowsTitled walks the root's children, reads each one's title with QorXWindowTitle, and, when shownOnly, checks that child's map state. That works only when nothing sits between the root and the program's window. A reparenting manager puts each client inside a frame, and the frame carries no WM_NAME, so every match fails. The fix is to find, for each root child, the window the manager has tagged with WM_STATE. I search breadth-first down the child's subtree and stop at the first window that has that property. If nothing in the subtree has it, I use the root child itself. That same fallback covers a server with no manager at all.

I use WM_STATE rather than simply the frame's first child, because some managers nest more than one level. The function returns the client, not the frame. So the caller's viewable check and the windows it hands back both refer to the client. Windows can disappear while I walk the tree. I leave error trapping to the caller and say so in the comment. The test helpers probably need matching updates. They should place windows in root coordinates, count the frame's border, and map a client back to its frame. A test should find a titled window both with and without a manager.